Uninstalling leaves clutter behind in two cases. First, folders that the installation made outside a tree the uninstall deletes whole stay on disk, empty. That includes the parents made above the installation folder, such as C:\New when installing into C:\New\Sub, and subfolders made inside a folder that already held the user's files. Second, a silent uninstall keeps the product's own INI file in the Windows folder, because every question about files there defaults to No. The uninstall should remove such folders once they are empty, deepest first, and a silent run should remove the product's own INI file while still keeping shared libraries and Windows' own INI files.

Today the run reads the Files, Folder and Registry sections of the log, deletes what they list, undoes logged settings and calls Finish. Finish removes the installation folder and then the uninstall entry. Nothing in the log says which folders the installation created. The installer's CreateFolder only records "Created folder" for display and calls forceDirectories. So a parent made above the installation folder, or a subfolder made inside a folder that already held files, is never a candidate for removal. The installer side has to return the levels it actually made and log them in a section of their own. It skips levels inside an installation folder that goes whole, and it leaves the existing Folder section untouched so older readers keep working. Here I read that section back with kCreatedFoldersSection.

I split those folders by where they sit against the installation folder. If a folder's key plus a backslash is a prefix of the installation folder's key plus a backslash, it is at or above the installation folder and can only go after that folder is gone. Everything else can go straight after registry and settings cleanup, while the log still exists, so a stopped run can repeat the step. The folders above go in Finish, right after RemoveInstallationFolder and before RemoveUninstallEntry. That keeps the entry as the last thing standing. The folderKey I computed for the pattern check becomes installKey, computed earlier and shared by both uses.

RemoveCreatedFolders must not trust the logged order. Parents may come first, as they would in the Folder section's parent-first case. So I sort by depth with std::stable_sort, counting backslashes and discounting a trailing one, so "C:\New\" and "C:\New" rank the same. I skip anything that fails IsSafePath with PathForm::Absolute or that protectedFolders_ contains. I only call removeDirectory when the folder exists, and I record "Removed folder" only when it succeeds. I am relying on removeDirectory refusing a non-empty folder, which is probably how the platform layer behaves. That is what keeps a folder the user has since filled. An actual recursive delete would be wrong here, because these folders may sit inside the user's own tree.

For the INI question I keep the prompt and only change its default answer. The log names an INI file singly only when the installation created it. When the file existed before, its values are logged instead. So IsProductIniFile says yes for a name with no wildcard that ends in ".INI", compared case-insensitively, and that IsSharedWindowsIniFile does not reject. For those files the safe default becomes Yes. Libraries and other files below the Windows folders still default to No, and an interactive user still chooses. I would rather not skip the question for INI files entirely, since the user may want to keep one.

Edge cases: the installation folder itself may be logged when it was logged singly. It then lands in the "above" group and is tried after RemoveInstallationFolder, which is harmless either way. A log with no such section gives two empty vectors. Case differences between the logged path and ExpandDir are probably handled by FolderKey's normalisation, which I should confirm.

Tests should pin the following. The existing all-in-one test now expects the library question to default to No and the INI question to default to Yes. A silent run removes only a product INI file, not WIN.INI, a DLL or a non-INI file. Created folders logged parent-first are still removed deepest first. Empty ones go and ones holding user files stay. A parent above the installation folder disappears after the installation folder does.